The standard COM ports of the emulated computer can sit only on a host serial device. A user without a spare device cannot give a port its own pseudo-terminal for another program to reach. The device manager also cannot disable a port. `vspbox serial add COMn` should work with no DEVICE, or with pty, and yield a working line.

Today a Port carries its COM name, hostPath, device object and the fd while open. OpenHostDevice simply opens hostPath with O_NOCTTY and O_NONBLOCK. A port backed by its own pseudo-terminal needs more state. The master side has to last across opens so the other program keeps a fixed path. I also hold the other side open so the line does not hang up when that program closes it. I keep the link path too, so it can be removed. I give Port ptyMaster, ptyOther and ptyLink, all -1 or empty for a host device. OpenPseudoTerminal makes the pair and hands back the other side's path, with the reason on failure. ClosePseudoTerminal undoes it.

Each application open then duplicates ptyMaster rather than opening a path, and flushes whatever arrived while the port was closed, as a cable would drop it. The pair is made before the device and closed after it. For the device manager I record each port's node index under ROOT\HOSTSERIAL and a disabled flag, which withdraws its COM name. Tests should pin down a few things. Bytes written at the link must reach an open port. Data sent while the port is closed must be discarded. Disabling a port must remove its COM name.